The two-screen test suite is being tidied alongside a wider test clean-up. Besides checking how screens are numbered and how window positions are restored, it also carries a table-driven check of which screen a bare window is reported to lie on. That check is to come out of this suite, along with anything only it needed, so the suite keeps to numbering and restore behaviour. The screen-choice rules it exercises must stay covered somewhere.

Today the TwoScreens suite has three parts. The first checks that platform::ScreenAt numbers the main screen first. The second, AWindowsScreenIsTheOneItLiesOn, builds a platform::Window for each of five cases, sets its left and top, and expects WindowEx::GetWindowScreen to return kMain or kLeft. The third runs kRestoreCases. I am taking the middle test out. It is the only user of the ScreenCase struct, of std::int64_t, and of platform::Window and WindowEx, so the cstdint, platform/gui/Window.h and window/WindowEx.h includes go with it. Screen.h stays for Screen and ScreenAt, and WindowFixture.h stays for the restore cases. After that the file should still build cleanly.

The cases I am dropping cover rules that are easy to lose quietly. A window on no screen falls back to the main screen. A frame whose centre, -1700,250, is on no screen still counts as on the left screen. And when two screens share a frame, the one holding the larger area wins over the one holding the centre: the comment's example is 140 x 260 against 160 x 160. Before I delete them, I need to check that these rules are still pinned by the restore cases or by some other test, probably one that works through GetWindowScreen directly. If nothing else covers the largest-overlap and off-screen fallback cases, they should be moved rather than lost. The related edits elsewhere, the renamed japaneseTexts set and the removed Prefs null checks, are separate from this file.